The serial port reads its COM-name-to-device mapping straight from a raw IniFile, so every caller builds its own VT.INI path and key lookups are scattered. It should take the program's typed settings object instead, so that the port, the GUI and the command line all read VT.INI the same way.

Today SerialPort holds a const IniFile pointer set through SetPortMap. It hands that pointer to PortMap::DeviceFor and PortMap::ComNames, which resolve a name like COM3 to a device and list the available ports. The callers build the IniFile themselves. The terminal and debug commands join o.dir with "VT.INI", and BoardSession concatenates in.Dir with "VT.INI". Now that a Settings class wraps IniFile with typed accessors, including PortDevice(comNumber) for the "Portas" section and a PathIn helper, the port should depend on Settings rather than the raw file. I will keep the pointer non-owning and const, so the caller still owns the object's lifetime. A whole-object copy would not break the rule that every read goes to the file.

The header only needs a forward declaration of Settings in place of IniFile. The .cpp passes m_settings on to PortMap. This means PortMap's DeviceFor and ComNames signatures have to accept a Settings pointer, which I still need to check. The nullptr default has to keep working, because a port with no map falls back to the plain name. Tests should pin down two things: a "COM1=/dev/ttyUSB0" mapping in Settings resolves through DevicePath, and ListPorts matches what it listed before.